A long row of bars after a relation, arrow, punctuation or wide space (for example "a = -| b | c | d |…") is slow to read as LaTeX, probably quadratic, because the search for each bar's partner runs over the rest of the row. After such a separator, that search should stop at the next bar of the same code point, so these rows read in linear time. A closer that ends the level before that bar must still be found, and the number of items the search looks at should be observable so tests can hold it to its bound.

FindLatexBarFollower walks items from the given point. It tracks braces, brackets and environments, gives up past kMaxLatexNesting, and skips blanks before each item. Its header comment says no partner follows a relation, arrow, punctuation, wide space or text. Yet once the scan has passed such a separator, it probably keeps going over later bars while it looks for a closer. Each bar in a row of them then rescans the rest of the row, which is where the quadratic cost comes from. Once a separator has been passed, the next bar of the same code point cannot be this bar's partner. The bars after it would pair among themselves, so the scan can stop there with kUnknown and look at nothing beyond.

Capping the scan at a fixed length would be the obvious alternative. It would wrongly miss real partners or closers in long input, so I prefer this stop, which follows from the grammar. Without a separator the partner still ends the scan as kPartner, and a closer met after a separator still gives kCloser.

To test the bound, I add an optional visited out-parameter, defaulting to nullptr, so existing callers stay unchanged. It counts one per item, after the blanks are skipped. The cases pin exact counts. Four items for "a = -| …" under = and for "x \to +| …" under \to. Four after a comma with afterTerm set. Three after \quad, where the wide space is one item. Four for the plain partner in "x + y | …". Four when a ")" closes the level after "=". The return value is checked as well as the count.